When a sweep value ends in an error, the sweep decides it failed by checking that its status is not one of the four known outcome strings. Those strings are also written out separately in several places. Whether a row failed should be known directly and not guessed from its text, so that the error count in the sweep's summary stays right if the outcome wording ever changes.

Right now Show counts a point as failed when its status differs from "sized", "over current", "no voltage class" and "no feedback". The same ternaries that produce those strings are copied into SweepSimple, SweepElevator and both branches of SizeCase. That repetition is the weakness: if a copy in SweepSimple or SweepElevator is reworded, the failure count silently counts a good row as an error. Fill already knows the real answer, since only the s.failure branch writes an error text. So I set a failed flag on SweepPoint there, and Show just counts points with the flag set using std::count_if. I also move the status wording into one SizingStatus overload for each result type, so Fill computes the status itself and the extra argument goes away.

For tests, an erroring point (period 0, division by zero) must have failed true, and a sized one must have it false. At the command line, a sweep over period:0:40:3 should exit with 1, print "1 of 3 values ended in an error", and still write the error row with its entry name.